The transfer window test still reaches into the document's raw fields: it reads modelIndex and bModify, writes status and name strings straight into the grid, and copies them to the table by hand before a write. The document is moving to a model where a codeplug record only changes through recorded steps. So the test has to change. A read should reach the document only once the window is done. It should land as a single undoable Read step. It should leave the document unmodified, because that codeplug is what the radio holds. A write should still send a renamed row.

Today the test's helpers touch the document directly. LoadedDocument compares against doc.modelIndex. NameRow2 sets the status cell to texts.active, calls ReadBuffer to copy row 2 into the table, and then writes the name cell. Name2 reads doc.Cell. After a read the test expects modelIndex to be 24 and bModify to be set. That matches a design where the transfer writes into the document as it runs, and a freshly read codeplug counts as modified.

The document now holds a codeplug that changes through Change steps with labels. So the test should use that same interface. I read the model through doc.model(). Row 2 is put in use with SetRowInUse, and its name is set through doc.Change on codeplug.Row(2). Text is read back through CellText, which the cell editors header provides. The grid-to-table copy then goes away. CheckWriteChannels still has to accept the named row, so I keep that QVERIFY. I prefer these public entry points to poking at codeplug internals, because they are the same paths the grid and dialogs use. A test built on them also checks those paths.

The real behaviour change concerns when the transfer result lands. The window should no longer change the document. Inside the read scope, after the window reports completion, I assert that doc.model() is still 3. Then I call FinishTransfer with the session and window.transfer(). That call applies the result, probably in the way the main window would once the dialog closes. The write path needs the same call on the target document. There back ends at model 24 and row 2 reads WRITTEN. Whether FinishTransfer does anything for the Write half needs a look, but calling it in both modes keeps the loop the same. The main window code that opens the transfer window must also call it, and that still needs checking.

After a read, the test should pin down three things. The undo step is exactly StepLabel{StepKind::Read}, so a read can be undone as one unit. Modified() is false, because the document matches the radio. The model and the row 2 name come from the simulated memory. The answerer checks stay the same: three "Complete!" texts and no unexpected boxes.